A benchmark source file has its own private helper for reading another process's CPU time and resident memory from /proc. The shared process-stats header only covers the current process, for tests that check nothing grows. Reading usage of any process by pid should be available from that shared header, so benchmarks and tests use one implementation and don't keep copying the parsing.

The shared processstats header reads the current process's own figures: status fields and open descriptor counts from /proc/self. The benchmark file defines a Usage struct and a usageOf(pid) function in an anonymous namespace. That function reads /proc/<pid>/stat and sums utime and stime, which are fields 11 and 12 after the closing parenthesis of the command name, then divides by sysconf(_SC_CLK_TCK). It also reads VmRSS from /proc/<pid>/status and converts kB to MB. I am moving both into processstats unchanged and making the function inline, because this is a header. The header now needs unistd.h for sysconf, and its comment should say it also covers other processes and benchmarks. I am not rewriting usageOf on top of statusField, because statusField is tied to /proc/self.

The benchmark then includes the header and pulls the names in with using-declarations, so its call sites stay as they are. Afterwards I should check whether that file still needs its own includes for QFile or unistd.h.

The edge cases stay as they are. The lastIndexOf(')') lookup handles command names that contain spaces. If the stat line has too few fields, cpuSeconds stays 0. If a file cannot be opened, the value read from that file stays 0.

A test could check that usageOf on the current pid gives a nonzero RSS and a CPU time that does not go down after some busy work.